Refined constructors in jampacked output have three problems. If a constructor has an unnamed parameter, the tool only warns and never calls the refined version. A constructor or destructor defaulted after the class (`X::X() = default;`) keeps `= default` on its renamed copy, which is an ordinary function and so does not compile. Constructors cannot keep a parameter move in an initializer. Renamed versions defined in the class body are also marked inline in some transforms and not in others. Refinement chains should compile and call every layer, and both transforms should treat renamed bodies the same way.

Today, when `GetCallArguments` finds an unnamed parameter through `HasUnnamedParams`, it builds the "unnamed parameter in %s: the refined version is not called" warning and returns false. The lower layer's body is then skipped. The renamed call only needs a name to pass the value on. So I will have the parameter list give any unnamed parameter a name with `NameUnnamed(RefinementParameters::UNNAMED_PREFIX)`, a prefix that belongs to the tool. The warning stays, but only for when that naming fails. That keeps the old bail-out as a fallback and does not remove it.

The defaulted case comes from how renaming works. A constructor or destructor that is refined gets a renamed copy, and that copy is a plain member function. `= default` is only valid on special members and comparison operators, so the copy cannot keep it. The existing branch handles specifiers that move up to `top`. Alongside it I add a case for constructors and destructors. It finds the `=` through `BaseTransform::DefaultedOrDeleted`, replaces it with an empty body `{}` using `RefinementSpecifiers::ReplaceDefaulted`, and blanks the trailing semicolon. I check that the token two places after the `=` really is a semicolon before blanking it, so an unusual token layout does not eat something else. `DefaultedOrDeleted` also matches `= delete`. Whether `CheckDefaultedRefinement` already rejects a deleted one that refines a body needs a look.

For moved parameters, `KeepInInitializers` currently rewrites every initializer. The reason is that a composed constructor runs all initializers before any layer's body, and those bodies expect the caller's values. Some moves are safe to keep, and the unit can work out which ones. So I add `MovedParams()`. It asks `ModuleTransform::GetMovedParams` for the current function, and only for constructors outside Java-like output. In every other case it returns a static empty vector, so callers always get a valid reference. I pass that vector to both `KeepInInitializers` and `CallArguments`. That way the initializer and the forwarded call arguments agree on which parameters have been moved. The header needs `<vector>`.

I am also removing `m_bMakeInline`, `DefinedInClass` and the `MakeInline` call. A renamed version whose declaration and definition are the same node is defined in the class body, and that is probably implicitly inline already, so the keyword adds nothing. `CombinedTransform` turned the marking off in its `Init` override. With the marking gone, that override can go too, and both transforms then produce the same output for these functions.

Other files have to change with this. `SplArguments::TransformLastModule` should stop scanning for a constructor on its own and defer to a shared `UnitConstructors::AddMissing`. `CombinedTransform::TransformCtorInitializer` should call `UnitConstructors::SplitBody` when there is no refining function in the same unit, instead of returning true. I still need to check that `GetMovedParams` returns a vector of the same length as the parameter list, or that `CallArguments` copes with an empty one.

Tests should cover several cases. A constructor with an unnamed parameter, refined in a higher layer, must now call the lower version with the generated name, and no warning should appear. An out-of-class `= default` constructor and destructor must produce renamed copies with `{}` bodies and no stray semicolon. An in-class `= default` must keep its current handling. A constructor that moves a parameter in an initializer must keep the move exactly where `GetMovedParams` allows it. A non-constructor and a Java-like constructor must behave as before. A class-body definition must come out without an added inline, in both jampack and combined output.